When damage from an attack is split among the pieces in a cell and a piece that already took its share leaves that cell before the split is done, the remaining pieces are miscounted. The next piece is treated as the last one and offered everything that is left, so the others get nothing. The pieces still waiting for damage should share the rest as usual.

In the damage-choice code, whether a choice is the last one, and so takes all of `damage_left`, depends on how many candidates are still to be damaged. I think that number comes from the pieces in the cell minus the pieces already damaged. That only works while every damaged piece stays in the cell. If Bone takes 2 and is then moved out by `shift_piece`, it is still subtracted even though it no longer counts among the pieces there. The count comes out one short, and Crow is wrongly treated as the last candidate. The fix I want is to count only the undamaged, eligible pieces still in the cell, so pieces that have already left cannot affect it.

The test extends `DamageChoicesTest` with a third piece, Dune (defense 2, life 3), and 5 damage. At first each of the three is offered 2 or 3. After 2 goes to Bone and Bone moves to ZONE_C4, Crow and Dune should each still be offered 2 or 3, with `last_choice` false. After 2 more go to Crow, Dune should get only the remaining 1, with `last_choice` true. The existing test that pieces off the board or already damaged are never eligible should still pass.